When another client destroys a form's window, the form and its controls go on believing they still own their handles, and nothing closes. The main form's window vanishing should end the program. A modal dialog's should end its modal loop as cancelled. No stale handles should remain.

Today HandleWindowEvent reacts to weCloseRequest, weMapped and similar events, but not to weDestroyed. So a window torn down from outside leaves handle_ set on the form and on every child. The form stays Visible, the main form never calls Application->Terminate, and a ShowModal loop waits forever. I'll add a virtual WindowDestroyed hook on TWinControl that runs DestroyHandle. The backend has already forgotten the whole subtree and won't destroy it a second time, so forgetting the handles is all that's needed there.

TForm overrides the hook to close. I can't route this through CloseRequest, because CloseQuery could veto it, and with the window gone there is nothing to keep open. For a modal form, I only set modalResult_ to mrCancel if it's still mrNone, and let the loop finish. Otherwise I give onClose_ a chance with caFree for the main form or caHide for others, hide the form, and terminate if it is the main form. The tests should check Terminated, Visible false, no handles on the form or the button, and an empty window list. For the modal case, ShowModal should return mrCancel while the main form keeps its handle.